The level scene currently mixes two jobs: it describes what is in the level (rooms, spheres, counts, item vertices) and it uploads and draws that on a Direct3D 8 device, with D3DX matrices running through both. Anything that only needs to know the level, such as the glTF export, still depends on the device side. The scene description should be device-free and use glm math, and drawing should be its own concern, held by the opened level next to the scene. This export-and-redraw test must keep proving that the exported Lara and a dark room look as they do in the viewer.

This test opens a real level, exports Lara to a glb, reads it back and draws it; a second test picks the darkest room and compares its brightness against the viewer's drawing. Today it includes Ensamblaje and NivelAbierto. In Cargar it sets each piece's world matrix with D3DXMatrixIdentity. The dark-room test builds its own scene with EscenaNivel::Crear(*nivel, d.get()), asserts it exists, and calls escena->Dibujar(*d, opciones).

The problem is that EscenaNivel is both the level's model and its device renderer. Once the scene is split, it keeps the description (EsferaCuarto, Contar, VerticesItems) and the drawing moves to a separate object. The opened level then holds that object as well as the scene, so this file has to follow the new shape.

The piece matrix also changes. Piezas[].Mundo becomes a glm::mat4, so identity is glm::mat4(1.f) rather than D3DXMatrixIdentity. The include moves from Ensamblaje to DibujoEnsamblaje, since the assembly's device side is what this test uses to draw. The opened level type becomes NivelSubido in both tests. It is still filled by AbrirNivel with the same arguments.

In the dark-room test I stop building a scene by hand. The level already owns one, so I take nivel->Escena.get() for the sphere and framing and draw with nivel->Dibujo->Dibujar. I could keep a per-test factory for the drawing, as one GL test does with DibujoEscena::Crear to inject failing batches. Here I have no reason to: the point is to draw exactly what the viewer draws, and the viewer uses the level's own drawing. Reusing it also avoids uploading the level a second time.

The edge case is a missing part. Before, ASSERT_TRUE(escena) caught a failed Crear. Now the scene and the drawing are separate members, and either could be absent, so I assert both escena and nivel->Dibujo before dereferencing. The options stay as they are, with static meshes and items off, and the rest stays unchanged: clearing, presenting and reading the brightness. The Lara test keeps the same device setup and assertions. Other users need the same edits: the command-line drawing and the GL scene tests reach for nivel.Dibujo, and the invariant checks animate through the drawing. The camera code now gets glm vectors from InicioEnLara and wraps them with VectorDX. Those are separate files, but it is worth checking that every remaining EscenaNivel::Crear call is gone.

What the tests should pin down stays the same. The exported and re-read Lara must draw like the viewer's Lara. The dark room drawn through the level's own drawing must give the same brightness the viewer sees, compared with the exported room. If the glm identity or the moved drawing changed transforms or lighting, those pixel comparisons would catch it. So the main check after this refactor is simply that both tests still pass with the same thresholds.